The main window still publishes every control of the Surface Fuel Model and Environment pages as public members: the fuel model list, its display checkboxes and sort button, the DDW file box and buttons, the 10‑hr, 100‑hr, herb and woody moisture boxes, wind reduction, mid‑flame wind, shading and spotting combos, and the assist buttons. The Fire Behavior Results and Fire Effects pages already own their controls. These two pages should work the same way. Only the controls that other window code still reads or writes should stay public. Every control must keep its object name, text and behaviour.

Today the header declares these two pages control by control. Under "Surface Fuel Model" it has the four row arrays of ten boxes, the lstView tree, cboFuelModelSet, the chkFMDisplay checkboxes, cmdDefaultSort, txtDDWPCFile, cmdDDW and cmdClear, plus a two-slot lblModelSelected, where slot 1 sits on the fire results page. The environment section has every moisture box, wind and temperature box, assist button and spotting control. The Fire Behavior Results and Fire Effects pages are already views the window holds: the window exposes them through FireResults() and FireEffects() and keeps only the handful of their controls that shared code still touches. These two pages never got that treatment, so the window's public surface is much wider than the code that really needs it.

I'll follow the same pattern. I'll forward-declare a surface fuel view and an environment view and keep owning pointers next to fireResults_ and fireEffects_. Const accessors will return references, like the existing ones do. Then I'll cut the public list down to what is still written or read from outside the pages. The crown calculation, the fire-only switch and the reports still write txtKVSurf, txtDDWSurf and txtTotSurf, lblModelSelected[0], cmdSuggestFBD, cmdSmartFind and cboFuelModelSet. The environment keeps txt1HrFMReference, txt1HrFM, txtWS, txtTemp, chkCalcSpot and the spotting boxes those paths touch. Everything else leaves the header: txtFMSurf, lstView, chkFMDisplay, cmdDefaultSort, the DDW file controls, txt10hrFM, txt100hrFM, txtHerbFM, txtWoodyFM, cboWindReduce, txtMidFlameWind, txtAASlope, cboMoistContent, the assist buttons, freSpotting, cboShading, cboCanopyDownWind and cboSpeciesSpot.

I could instead have left all the pointers public and only moved construction into the views. That would keep two owners of the same widgets and invite writes that skip the view's logic. The header comments will say that the kept controls go once those paths show typed values through the view, the same rule the results and effects pages already follow.

A few details need care. lblModelSelected shrinks to one entry, because the second label belongs to the fire results view and is only reached by name. cboSlope stays a two-slot array, but slot 1 now points at the environment view's combo, so the comment should say so. The window must assign it after building the view, or every use of slot 1 dereferences null. The suggest-fuel-models button stays on the window, while the list it fills moves into the view. I'll give that work a private SuggestFuelModels() so the window drives it through the view rather than reaching into the list. I still need to check exactly which fields that routine touches. I also have to grep for every remaining use of the removed members across the fire run, report and dialog code. The live fuel moisture dialog writes txtHerbFM and txtWoodyFM, so it probably has to go through the view or by name.

Object names are the contract now. Tests and any lookups find controls as "lstView", "txtFMSurf_8", "chkFMDisplay_1" through "_4", "cboSlope_1", "txtDDWPCFile" and so on. The views must set exactly those names, with the same index suffixes the arrays implied. The tests will fetch widgets through a small name-lookup helper instead of members.

The tests should confirm that the controls-at-start test still finds each moved box with its start text: txt10hrFM at "12", txtDDWPCFile at "None", txtFMSurf_8 at " ". txtMidFlameWind should still be read-only and all four display checkboxes checked. The fire run fixture must still set up a run, with the moved controls found through named lookups. The herb and woody assist buttons must still write the chosen stage's moisture into the box of the button that opened them, and cancel must still leave both boxes unchanged.